When a run is stopped, frames already handed to the transmit buffer still go out onto the bus. They are not counted as Sent and never reach the output log, so the status labels and the log file come up short. Frames that actually leave should be counted and logged. While a run goes, incoming requests should also be read and answered promptly.

Today the window only drives the engine through timerSys_, which ticks at TickIntervalMs and stops as soon as RunStateChanged reports the run has ended. Departures are collected only inside those ticks. So anything still held by the transmit lead at Stop leaves the medium with nobody calling CollectDepartures, and FramesSent, FramesLogged and the L_SentStatus and L_WrittenStatus labels miss it. I could keep timerSys_ running after Stop, but that timer does more than collect departures: it drives the engine and the scenario. So I add a second timer, pollTimer_. During a run it fires every 1 ms and calls PollReceived, so requests are answered without waiting for the next tick. After Stop, if TransmitPending() is above zero, it restarts at TickIntervalMs and only calls CollectDepartures. It stops itself once the buffer is empty, or straight away at Stop when nothing is pending.

The header needs the slot declaration, the member, and a PollTimerSys() accessor so tests can inspect the timer. The destructor has to stop this timer too. Starting a new run must reset the interval to 1. A test should check the following. The timer is inactive before the first run. During a run it is active with interval 1. After Stop it stays active while frames are pending, then goes idle. FramesSent grows after Stop and ends equal to FramesLogged, and the labels match those counts. Older tests that read FramesSent right after Stop now have to wait for the timer to go idle first.